The SQL store code, including the project statements, the store itself, its interfaces and the project line views, is laid out inconsistently. Some continuation lines are aligned under an opening parenthesis, some brace lists are padded into columns, and the includes in one header are split into odd groups. Every edit to these files brings whitespace noise into reviews. We want the whole area formatted to the project's agreed style, with wrapped lines and initializer lists laid out the same way everywhere. Behaviour must not change at all.

Today the project statements file builds each `Statement` from a `QStringLiteral` holding the SQL and a brace list of bound values. When that list wraps, it is aligned under the opening brace of the return value, eight or more spaces deep. The column tables in `columnsOf` pack two or three `ProjectColumn` entries per line, padded so they line up in columns. The table-creation statements put their empty parameter lists `{}` under the opening brace too. None of this is wrong, but it depends on where a bracket happens to sit. Renaming a function, or lengthening a literal, re-indents every continuation line below it.

The cause is that the code follows an alignment-based layout while the style we want uses a fixed continuation indent. So I am reformatting rather than hand-tuning. Wrapped arguments and value lists get one indent step past the statement's own indentation. A brace list that ends in a trailing comma, as both column tables and the header list in the line views do, puts one element on each line. A long assignment breaks before the `=`, so the operator starts the next line. Pure virtual declarations that wrap put `= 0` on a line of its own. I apply the formatter across all of these files instead of touching only the statements file. Otherwise the neighbouring code would keep the old alignment and the noise would simply move. In the store header, the two `adapters/sql` includes currently sit in a separate group after the standard headers. Under the include ordering they merge into the first block with the other project headers, sorted alphabetically.

The main thing to protect is the SQL text. Many statements are adjacent string literals inside `QStringLiteral`, chained with `.arg(...)`. Reflowing must only move whitespace between tokens and must never split or join the literals' contents. Otherwise a missing space between, say, `l ` and `left join` would silently break a query. I will read each wrapped statement and check that every literal keeps its inner spaces. The bound values must stay in the same order as the placeholders. `addLine` is the one to watch, because its list wraps between the second `projectNo` and the last `text(line.selectionNo)`.

The Chinese identifiers in the SQL and in the column headers affect how the formatter measures width. That probably explains why `projectsUsing` now breaks straight after `return {` instead of after the literal. The result looks a little unusual, but I accept it rather than fight the tool, since hand edits would be undone on the next run. The one comment inside `createTables` stays where it is.

Nothing outside layout should move. The store source, the project store interface, the SQL store header and the line views file all get the same treatment in the same pass, so the style is uniform. Any other files in the SQL adapter and core ports that the formatter touches probably belong in this change too, and they still need a look so that nothing half-formatted is left behind.

For verification I rely on behaviour staying identical. The existing store and statement tests should pass unchanged. A formatting check that runs the formatter over these sources and expects no further edits would pin the layout down and stop it drifting back. A test comparing each statement's `sql` text and parameter list before and after would catch any accidental literal change, if one does not already exist.